Three problems on the calculation-condition forms. First, scrolling the mouse wheel over the closed size list, even while just passing over it, switches presets and overwrites sizes the user typed. This happens on both condition forms. The wheel should only turn the list once the user has put focus on it. Second, leaving the Monte Carlo form with its exit button leaves the incident-surface shape dialog open. That dialog should go away with the form but keep its texts for the next visit. Third, a second click or a window close while a calculation is starting can run in the middle of that start.

Today only Form1 installs its event filter on Combo1, and it does so for its own key handling. Neither form stops wheel events on the list. A QComboBox turns on the wheel whenever the pointer is over it. The change of item then runs the preset logic, which fills Text10 and the other size boxes and replaces whatever was typed. I'll move the filter installation into the ConditionsForm constructor so both forms get it, and drop Form1's separate install. In eventFilter, a Wheel event on Combo1 is swallowed when the combo lacks focus. I'll also set the combo to Qt::StrongFocus so the wheel can't give it focus and then act on that focus. Once the user clicks or tabs into the list, the wheel works as before. The existing key handling in eventFilter stays reachable because the wheel check returns early only for wheel events.

Exit: Command1_Click shows form4 and hides the form, and nothing touches Form13. Rather than special-casing Form5 in the shared click handler, I'll add a virtual last step that does nothing by default. Form5 overrides it to hide the dialog returned by shell_.form13(), if there is one. Hiding rather than deleting keeps the dialog's texts. Form5 itself is only hidden too, so on return its Text9, its enabled Command2 and its Label14 should be as they were.

In Form5::calculate, processEvents runs so the form repaints before the engine's window opens. Left unrestricted, it also delivers queued clicks and closes, which would re-enter calculate or tear the form down mid-launch. Passing ExcludeUserInputEvents keeps the repaint and defers user input until the launch is done.

Tests should cover several cases. A synthetic wheel event on each form's unfocused Combo1 should leave the text "半切サイズ 縦" and Text10 at "43.2". Exiting Form5 with the shape dialog open should hide the dialog, and coming back should restore the form's state. The reentrancy fix is hard to test reliably, so I'll probably rely on review there.